The two-cell example for a flow simulator only evaluates its cells (boiling pure water and a brine, given as pressure, enthalpy and composition) through the full model. Simulators that use tabulated (P, h, x) properties cannot see how that path works from the example. The example should optionally take a property table file, such as one built by kelvoran-tabulate, as a command-line argument. It should print the same temperature, phase state, saturations and dT/dh from the table lookup. With no argument it should behave as it does today.

Right now main takes no arguments and always calls kelvoran_evaluate_ph on the CELLS inputs, with a single-threaded kelvoran_options because the simulator runs its own threads. It then prints each cell. If the call fails, the error message names kelvoran_evaluate_ph. A reader who wants to run these cells against a precomputed table has nothing to copy.

I'm changing main to take argc and argv. When a path is given, the example loads it with kelvoran_table_load, which gives a detailed message in a local buffer on failure, and then evaluates through kelvoran_table_evaluate. That call takes the same arrays, outputs, derivatives and options as the model call, so the printing code afterwards stays the same. I'm keeping the model call as the else branch rather than requiring a table, so the example still runs without extra setup. The header comment gets the new usage and an example kelvoran-tabulate range that covers both cells (P 90 to 260, h 1.5e6 to 2.1e6, x 0 to 0.05), and the table branch gets a note that a loaded table serves lookups from any thread until it is freed.

Edge cases follow. A load failure prints the load message and returns 1 before anything else runs. A table built over other variables is valid but wrong for this use, so I check kelvoran_table_variables against KELVORAN_TABLE_PHX and free the table before returning. After evaluation the table is freed right away, since nothing else uses it. The message for a nonzero code is now the neutral "kelvoran:" prefix, because either path can produce it. Cells outside the table's ranges probably come back as a nonzero code or per-cell flags, depending on how the table code handles them. That still needs a look, but the existing code check covers the first case.

For testing, I'd pin down four things. Running without arguments should give unchanged output. A table built with the documented kelvoran-tabulate ranges should give values close to the model's. A missing file should exit with status 1 and print the load message. A table with the wrong variables should be rejected with the "not a (P, h, x) table" message.